When the user switches the application language while one of the auto-closing float tips is on screen, such as "Please add a video!" or "You can select 10 areas at most.", the tip keeps showing its old-language text until it closes. Other dialogs already re-translate live, so the stale tip stands out. A visible tip should switch to the new language at once, and it should stay sized and centred on its window, or on the primary screen, for the new text. Tips whose text a caller set directly should be left alone.

Today each public show function, such as showAreaLimitTip or showBadImageTip, translates its message with tr() and hands the finished string to showTip(kind, text). showTip closes any earlier tip of the same kind in g_tips, works out the area of the main window (or the primary screen's available geometry when there is no window), creates the tip, sets the text, polishes and adjusts its size, measures the text width with the label's font, and moves the tip to sit centred about 30 pixels above the middle. Once the tip exists, nothing remembers which message it carries. All it holds is a translated string, so a LanguageChange event has nothing to re-translate from.

The fix is to keep the kind on the tip and derive the text from it whenever it is needed. I'll move the strings into a static kindText(Kind) with a switch over the enum. KindCount falls through to an empty string so the switch stays exhaustive. showTip then takes only the kind, and each show function shrinks to a one-liner. Whoever translates the sources should still find every tr() call in this class, which is why I keep them in one function instead of scattering them as untranslated literals. I'll store the kind in an int m_kind that starts at -1. A tip whose text a caller sets from outside keeps -1 and is never overwritten, which matches how the message dialog treats a caller's own texts.

Placement has to be redone after a language switch, because the new text has a different width and the tip is centred by measuring it. So I'll pull the geometry code out into a member place(). It uses parentWidget() instead of calling mainWindow() again. That parent is what the tip was created with, and if the parent is null, place() falls back to the primary screen just as before. place() measures with text() and the label's polished font. showTip becomes: close the old tip, create, record the kind, set the text, place, show.

changeEvent reacts to QEvent::LanguageChange only when m_kind >= 0. It sets kindText again, re-places the tip, and then forwards to QDialog::changeEvent so the base handling is kept. One edge case is a LanguageChange arriving before the ui is set up. m_kind is still -1 then, so the guard covers it. I also need <QEvent> included and the header updated with the protected override, the private place(), and m_kind.

A test should show a tip, install a translator or send a LanguageChange, and check that the label text equals kindText for the new language and that the position is recomputed. It should check the primary-screen case when there is no main window. It should also check that a tip with text set directly keeps that text through a language change, and that calling showTip twice for one kind still leaves only one tip in g_tips.